When a scene names a script for a node and that script cannot be loaded (say the file is missing), the node gets no script instance. Writing the scene back then drops the node's script path and its saved property values, so one missing or broken script file quietly destroys data on the next save. Loading and re-saving such a scene should keep the script record exactly as it was read, including array-shaped values. Nothing should stay behind once the node is terminated.

Today Script_AttachToNode normalises the path and asks ScriptManager_LoadModule for the module. If that returns null it returns null at once. The load has already reported why, but the original path string and the values map the caller passed in are thrown away. The writer emits a "script" object only when node->scriptInstance is set, so such a node is saved with no script at all. I don't want to invent a stub instance, because a real ScriptInstance with no module would likely confuse the rest of the script code. Instead I'll have the manager remember, per node, the raw path and the values map on the failure path. The writer asks for this only when the node has no instance. The side table is keyed by node pointer, so I need to keep it clean. Attaching again first erases any earlier record, since a successful reattach must not leave a stale one. Node_Terminate has to forget the entry so that a freed address can't pick up a ghost record. The lookup resolves the manager through the node's gameContext and falls back to the default scriptManager, and it returns early when the map is empty.

The writer is harder. Without the module nothing says which values were arrays. Values read from arrays keep their text starting with '[', so I'll write that text back as an array. A test should read a record with a missing script, check that there is no instance, and write and reread the scene to check the text matches. It should check numbers, strings, booleans, short and long arrays and a single-element array. It should also check that the kept record is gone after Node_Terminate.